The status server answers any request that reaches its port, whatever Host name the request carries. It puts no limit on how many connections a single client may hold, and a burst of wrong action tokens costs the sender nothing. Requests should be accepted only under loopback names and addresses, or under names given with --status-host. Other names should get a clear refusal. Each client's share of connections should be bounded, and /metrics and /status should keep answering under load. Repeated wrong tokens should make their sender wait, and the count of such mistakes should appear in the status view.

Today StatusServer does all of its connection work itself. Start resolves the address, binds and listens, and creates an eventfd for waking. It then starts maxConnections worker threads and one accept thread. Both kinds of thread drop to SCHED_IDLE, or to nice 19 when that fails. The accept loop takes at most connectionsPerSecond connections each second. When no worker is idle it sends a fixed 503 "too many connections" reply and closes the socket. Each worker runs Serve, which wraps the socket in GuardedStream and loops over keep-alive requests up to requestsPerConnection. GuardedStream reads through a 4096-byte buffer, stops at maxRequestBytes and at the request deadline, and bounds writes by responseTimeout.

That design has several gaps. The only limits on connections are their total number and their rate, so one client can occupy every worker and /metrics and /status then go dark. httplib reads the body straight from the socket, so a POST without Content-Length probably keeps a worker busy until the connection closes or the deadline runs out. Nothing looks at the Host header. The action handlers compare the bearer token with no pacing between attempts.

I want the connection handling out of this class. It moves into a ConnectionPool, configured by ConnectionLimits, which handles the totals, the per-client limit, a worker kept aside for /metrics and /status, the request-size limit and the deadlines. The pool gives StatusServer whole requests as ReceivedRequest values. Each one carries the fd, the request bytes, the client, and lastOnConnection. I could have added per-client accounting and a reserved worker to GuardedStream. But reserving a worker means knowing the request path before a worker takes the connection, and that only works if reading the request happens outside httplib. So Answer builds a RequestStream over the bytes already in memory. is_readable is true only while bytes remain, so a missing Content-Length yields an empty body. Writes still go to the socket through WaitWritable, which checks pool_.Stopping() at least every kStopCheckInterval and stops at the response deadline. get_remote_ip_and_port now returns the pool's client string with port -1. The local address still comes from getsockname, because the Host check needs request.local_addr. Start and Stop become calls into the pool, and the accept code, the busy reply and the thread-priority code leave this file.

The Host check belongs in a pre-routing handler so that it covers every route. hosts_.Allows gets the Host value and the local address. When it refuses, the reply is 421 with a message that points at --status-host. The parsing in the access-control code handles ports, bracketed IPv6, a trailing dot and upper case. For actions, the throttle runs before the token comparison. If a wait is still pending, the reply is 429 with Retry-After set to the wait rounded up to whole seconds, even when the token is right. A mismatch records a Mistake and a match calls Success. Both are keyed on request.remote_addr, so the client string from the pool has to identify the sender consistently. The Mistakes count goes into the StatusView.

Around this file, StatusServerLimits now holds ConnectionLimits plus tokenMistakeWait. The constructor takes a StatusServerSetup with the address, the token, the host names and the limits. The test harness gains --workers, --max-connections-per-client, --requests-per-connection, --status-host and --token-wait-ms, and its RunInfo construction changes as well. Other callers and the formatters that read the new view field still need a look.

Tests should check several things. A foreign Host gets 421 with that message. Loopback names and a name given with --status-host pass. A wrong token gets 401, the next attempt gets 429 with a Retry-After, and after the wait a right token succeeds and clears the count. A POST without Content-Length is answered promptly. A single client cannot go past its connection limit, while /metrics still answers when the other workers are busy. Stop ends a write that is blocked on a slow reader.